The table window refuses to open when one of its own pictures is damaged or missing. The deck, title art, logo, banner and icon are read from the game's directory when the window is built. So one bad Back.bmp stops the game before the title screen, even though the game itself needs that file only at the deal. The window's own pictures should always be there without depending on any file beside the program. Only the pictures the game plays with should be read from disk, each when first needed. A failure should still end the game with that file's path.

Today QtTableView takes a picture directory, defaulting to the application's directory. createControls loads every layout entry that has a builtInPicture from that directory through loadPicture. The icon comes from the same place. This means the deck on Image46, the title art, logo and banner are ordinary files. A damaged one throws PictureError from the constructor, so no window exists at all. The bad-pictures tests in this file reflect that. picturesOfTheGame folds the layout's builtInPicture names into the set, giving 62 names. The start-up test damages every built-in picture plus Card.bmp and expects each to end the real game with its path.

The real cause is that two kinds of picture share one directory. The window's decoration is fixed: it belongs to the program and never changes. The cards are the game's, and are checked and loaded as play reaches them. Tying the decoration to files makes a bad Back.bmp look like a start-up failure. But Back.bmp is really a picture of play, for the computer's face-down cards.

I want to compile the window's own pictures into the program as Qt resources under ":/built-in/". A static builtInPicturePath gives that path, so tests can compare against it. The constructor loses its directory argument, and the icon is set unconditionally from the resource. I could keep the directory and only catch the error, or fall back to a blank picture. But that would hide damage instead of removing the dependency, and the window would still look wrong. Copies of the card pictures go into the built-in set: the back and the four eights the title shows. The picture-file tests check that those copies are byte-identical to the files in play, so the two cannot drift apart.

A few edge cases matter. Back.bmp is still a game file, so a missing one must still fail with its path, only later, at the deal. The window's deck image must still be non-null, since it never came from disk. The suit-choice eights are the upper-case .BMP files, byte-identical to the lower-case faces. 8C.bmp and 8C.BMP are two different names, and neither should be needed to reach the title screen. Card.bmp, the moving card, is the only file read at start, so the start-up test shrinks to that one name, tried in four ways.

In this file, picturesOfTheGame stops reading the layout, and its count drops to 59. Every QtTableView here is built with no argument. The deck-roll setup, the hiding of the controls invisible at load, the space press, and the try/catch around game.activate recur across tests. I'll pull them into helpers (dealingFirst, hideAsAtLoad, pressSpace, playUntilAPictureFails) rather than copy them. Other callers of the old constructor still need a look.

The tests should pin down several things. Missing Back.bmp, Empty.bmp, 8C.bmp or 8C.BMP does not end the real game within a short run. With Back.bmp missing, the title frame (Frame1) is visible before the space press. The failure then carries Back.bmp's path, and Image46 still shows a picture. With 8C.bmp missing, the deck is rolled so that canonical place 30 is dealt to the player first. The title is seen first, the failure names 8C.bmp, and Frame1 has been hidden by then. Together these show the card face is read only when that card is first shown.